The template setup window doesn't show everything at its designed size. A long template name, such as "Farbcode Ordnerrücken 38 x 190 (5 x 1)", is cut off in the grid. The preview toolbar's worded buttons don't all fit beside the preview, so some vanish behind the toolbar's overflow arrow. The label row's two buttons in the inspector carry hard-wired German tooltips instead of the language file's wording. At its normal size the window should show every button and every template name in full, with the grid widening to fit, and all hints should read from the language file.

Today the template grid's width ignores its contents. The model's modelReset signal only re-syncs the current row. When a template's Bezeichnung is longer than the name column allows, the text is clipped, and nothing reacts when a name is edited or a row is added. The preview toolbar `ui->pt` shows its actions as words. Five worded buttons (print, whole page, page width, zoom out, zoom in) need more room than the strip beside the preview gives, so the toolbar pushes some behind its extension button. In `buildInspector` the label row's buttons are built from a small struct table whose text fields hold "Etikett gestalten" and "Etikett löschen" directly. TInspector turns that text into the tooltip, so the wording bypasses the language file.

For the grid I want a single routine, `fitGrid`, that measures the names with the grid font's metrics and derives a width from them. Each name gets a little padding: twice the style's focus-frame margin plus 8. The name column has a floor of 166 and a cap of 400, so one absurd name can't swallow the window. Added to that are a fixed 30 for the ID column, the vertical header's width, both frame edges and the scrollbar extent, so a vertical scrollbar never covers the names. The navigator underneath must also show all its buttons, so the width is at least the navigator's size hint. I call this on modelReset (before syncGridRow), on dataChanged, and on rowsInserted, so editing or adding a name refits.

Setting the grid's fixed width alone would only squeeze the right-hand pane. So when the grid grows, I move the same amount from the second splitter section to the first in `cxSplitter1`, never letting the second go below zero. The routine returns early when both the width and the minimum width already match, which keeps repeated dataChanged signals from churning the splitter. Shrinking only resets the fixed width and leaves the splitter alone. A shorter name is harmless.

For the toolbar the obvious fix would be a wider window. I'd rather switch `ui->pt` to icon-only at 16×16, give each action a picture from the existing preview-button icon helper, and keep the words as tooltips. The tooltips are already translated, so zoom in should still say "Vergrößern".

For the label row I drop the struct and loop over glyph names, with an empty name meaning a divider. The glyph name becomes the button's Text, and the tooltips come from the language file. After `LoadTexts`, I look up the nxLabel item and set hints on buttons 1 and 3 from "hint_labelDesign" and "hint_labelClear". This needs TInspector to gain a `SetButtonHint` and a Hint field on the button. Its tooltip should prefer the hint and otherwise run the text through `ValueWord`. That also lets the orientation buttons read in German.

A test should open the setup with three templates, one renamed to the long Ordnerrücken text, expand the inspector and process events. It should pin the window at 894×502. No toolbar may show its extension button, and every visible action must have a visible widget. Each name cell must be at least its text advance plus 8 wide and lie inside the viewport. The inspector must show no horizontal scrollbar. The tooltips should read "Vergrößern", "Etikettenlayout gestalten", "Etikettenlayout löschen" and "Von links nach rechts".